The null-distribution passes in EsRulerCompat::run_passes slow down badly when the machine has more busy threads than cores. A task waiting for another task to finish drawing random positions just spins, and meanwhile the thread that holds the drawing job may be stuck waiting for a core. Waiting tasks also hammer the shared lock's cache line while the drawer works. I want waiting to stay cheap on an idle machine, but to stop starving the drawing thread under oversubscription. Results and RNG sequence must not change.

Right now ensure_drawn loops while drawn is at or below the requested pass. On each iteration it calls draw_lock.try_lock(), pauses if that fails, and goes round again. The thread that wins the lock draws every missing pass from cursor into region_raw_ and region_draws_. Two things go wrong. Every failed try_lock is a read-modify-write, so the waiters keep pulling the lock's cache line away from the drawer. And nothing ever gives up the core: with more busy threads than cores, the drawer may be descheduled while the waiters burn its time slice.

I'm replacing the mutex with an atomic<bool> drawing flag. It is checked first with a relaxed plain load, and the acquire exchange runs only when the flag reads false. That is a test-and-test-and-set, so waiters spin on a shared read-only line. I also count spins: below 4096 a spin keeps the pause, and after that it calls std::this_thread::yield. A condition variable or a blocking lock would cost a wake-up that is longer than drawing a pass, which is why the existing comment prefers spinning. The bounded spin keeps that fast path. A small RAII struct stores false with release when the scope ends, taking over the lock_guard's job, so an exception from draw_pair_words still clears the flag. The include of mutex gives way to thread.

Ordering has to stay the same. The drawer still advances drawn with its existing publication, and waiters still read it with acquire, so the drawn data stays visible. A test should run the passes with more threads than cores and check the scores are bit-identical to a single-threaded run.